The trim policy that decides when freed memory goes back to the system assumes it is only touched from the server's message thread. A cross-file computation, however, reports frees from wherever they happen, including the worker pool, for example when a table build runs out of memory there and drops its parse. Those reports race with the per-message bookkeeping. The policy should be usable from any thread. The server should also be constructible with eager trim limits, so tests can check that a body skipped for lack of memory counts as a request.

Today `after_message`, `after_freeing` and the private `look` update `traffic_`, `freed_`, `lowest_free_` and `trims_` with no synchronization. `trims()` is an inline read of `trims_`. The header says outright that the policy has no thread-safety. Once the `MemoryFreed` callback can fire on pool threads, `after_freeing` can run at the same moment as the message thread's `after_message`, and the counters become a data race. I'm going to add one mutable mutex that guards all the mutable state. Both public entry points take it before touching the counters, and `look` runs with it already held. That keeps the allocator reading and the trim call serialized with the counter updates. Per-field atomics would not work, because `look` compares and resets several fields together. `trims()` takes the lock too, and that means moving it out of the header. `limits_`, `free_bytes_` and `trim_` never change after construction, so they can be const and stay outside the lock.

The server wants to pass its own limits while still using the real allocator reading and `release_free_memory`. So I'll add a constructor that takes only `Limits`, and have the default constructor delegate to it. A test should then build a `Server` with `traffic = 0` and send init, then a ping, then a skipped body. It should check that the skipped body still adds exactly one trim.